Filling a values table with many names gets slow as the list grows. Every row is meant to stretch to share the table's height, but setting that row by row makes the table redo its layout each time. The cost grows with the square of the rows. Tables with a row per variable should fill quickly and look the same.

In arrangeValuesTable I set the row count and fix the table's height. Then, inside the loop that places the name and value cell widgets, I call setSectionResizeMode(row, QHeaderView::Stretch) on the vertical header once per row. The comment I'm writing records that each per-row setting lays out all the rows again. So n rows cost work on the order of n squared, which hurts when the names list is long. Since every row gets the same Stretch mode, one call with setSectionResizeMode(QHeaderView::Stretch) on the whole header does the same job in a single pass. I make that call before the loop, and the loop then only places the widgets.

The same per-row pattern sits in setItemsTable and applyStatistics, and I'm fixing those the same way. A header-wide mode also covers any rows added later. That is probably right for these tables, but it is worth checking that nothing expects a different mode on some row. A test should check that every vertical section reports Stretch after arrangeValuesTable runs, including when the names list is empty.